The stats report gives only one total start-up time, so when the demo is slow to reach its first frame there is no telling whether the window, the music, the shaders, the textures or the show build is to blame. I want the start-up broken into named steps with the milliseconds each one took.

Right now `runShow` measures a single span, from `startCounter` to the first frame's start, and hands it to `setStartupMs`. Nothing between those two points is timed. I want the step names and times to live on `DemoApplication`, as an ordered vector of name/millisecond pairs. That way `loadAssets`, which only has the app, can add its own steps (music, shaders, textures), and `runShow` can pass the whole list to the stats on the first frame. I considered sprinkling `SDL_GetPerformanceCounter` pairs at every call site, but that repeats the arithmetic each time.

Instead I'll write a small lap timer that takes the app by reference. Its constructor sets the starting point, and each `lap` records the time since the last mark and then resets it. Step order then simply follows call order. The time before the window opens goes in as its own step, so the steps together should roughly add up to the total. A test should check that laps come out in order and that none is negative. The header also needs `<utility>` for `std::pair`.